The plain HTTP exchange and the installer's download transfer each parse libcurl's response header lines in their own way. They also each decide when a head is the final answer and not a redirect libcurl will follow, and each flatten curl's error text. The copies have already drifted apart: they disagree on whether status 300 counts as a followed redirect and on how trailing whitespace is trimmed. Both paths should read a response head and report curl errors the same way, from one place, so a fix to one cannot miss the other.

Today CurlExchange::onHeader reads each raw line itself. A line starting with "HTTP/" begins a new answer. It parses the three digits after the first space with atoi, or uses 0 if there is no space, then clears headers_ and resets headersComplete_ and sentSinceAnswer_. A blank line, after trimming, ends the head, and headersComplete_ becomes status_ >= 200. Any other line with a colon becomes a header, trimmed on both sides. finalHeadersArrived then treats a complete head as final unless followRedirects is set, the status is in isFollowedRedirect, and a Location header is present. curlMessage flattens errorText_ with oneLine. It falls back to curl_easy_strerror when that text is empty or names the host "'(nil)'".

The installer's Transfer::header repeats almost all of this, and so do its private oneLine and trim, but the copies are not identical. Its isFollowedRedirect leaves out 300, while the service one includes 300 and says these are the statuses libcurl follows when it has a Location. Its trim strips only space, tab, CR and LF from the end, while the service one uses isspace. So a 300 with a Location is treated as final by one path and as an intermediate hop by the other. That is the real cause here: two parsers that should agree quietly don't.

I want one ResponseHead type in service/response_head.h. Its addLine classifies a line as Status, Header or End. It keeps the status and the headers, and resets them on each status line. It offers status(), headers(), takeHeaders() and isFinal(followRedirects). I also want a shared curlErrorText(errorText, code) that holds the oneLine flattening and the "(nil)" fallback. I could instead export the three helpers and keep each caller's state machine, but then the redirect rule and the reset-on-new-answer rule would still live twice. Each caller has its own extra state. The exchange has sentSinceAnswer_, and the transfer has to deliver its answer at the end of the head before any body bytes. A switch on the line kind lets each caller keep that state while the parsing itself is shared. For the redirect list I'll probably keep the service's set including 300, since its comment ties the list to what libcurl follows.

isFinal has to cover the status >= 200 check as well as the redirect rule, because the transfer previously required both and will now rely on isFinal alone. The exchange keeps headersComplete_ as status >= 200 and combines it with isFinal in finalHeadersArrived, which stays consistent. The exchange can use takeHeaders in finish, since it hands the headers off once. The transfer copies head_.headers() into its answer and reads the content length from them. The headers and status_ members go, replaced by a head_ member. Whether the installer's own error reporting should switch to curlErrorText still needs a look, since its oneLine goes away.

There are edge cases to keep. A status line with no space must still give 0. Headers must be dropped when a 100 Continue or a followed redirect is replaced by the next answer. A header line without a colon should be ignored. A 3xx without Location must count as final even when redirects are followed. With followRedirects false, any status of 200 or above is final. onBody's choice of error-body limit now reads head_.status(), and it must still see the final status by the time the first body byte arrives.

Tests for the new type should pin down status parsing, including the no-space case, and trimming of leading tabs and trailing CR LF. They should check the reset on a second status line, and isFinal across 1xx, 300 and 302 with and without Location, and with and without followRedirects. curlErrorText needs tests for an empty buffer, the "'(nil)'" text and multi-line text. The installer should have a test showing that a 300 with Location now behaves the same way as in the exchange.